Two fuzz harnesses each define an identical private helper that walks every text field of a case to check that it can be archived. The duplicated field list can drift as fields change. One shared check is wanted, used by both harnesses.

Today this harness defines `testiArchiviabili` in its anonymous namespace. It checks `testoArchiviabile` on a hand-written list of the `TestiCausa` fields: attore, convenuto, bene, luogo, and the start and end of possesso, ledate and interruzione. If any field fails, the input is skipped before the write-and-reread round trip. Another harness carries the same copy. A field added to `TestiCausa` would have to be added to both lists by hand, and a copy that misses it would silently stop guarding that field.

I will use one check that takes the whole `TestiCausa` and answers the negative question, `testoNonArchiviabile(l.causa.testi)`, and drop both local helpers. It probably belongs next to `testoArchiviabile` in the archive code, and I still need to confirm where that lives and that it covers every field the old list did. The early return and its comment stay as they are. A test should show that one bad field anywhere, such as a hand-made unquoted field holding a double quote, still makes the harness skip the round trip.